Reading a UTF-8 file through the stream reader copies every byte twice. Each block is read into the feed's own block buffer and then appended onto the reader's byte buffer. For large files that extra copy and the separate buffer are wasted work and memory. The UTF-8 reader should read each block directly into the end of its byte buffer. Decoding, error reporting and exception behaviour must stay exactly as they are.

Today `BlockFeed::next` calls `nextBlock()`, which fills the feed's own `block_` and returns a view of it. `TUtf8StreamReader::take` checks that view with the decoder and then appends it to `bytes_`. I want to reserve `blockSize()` bytes of room at the end of `bytes_` and pass that pointer into `next`, so the block lands in place. After that, `take` only needs the byte count: it checks the bytes sitting just past `bytes_.size()` and then resizes over them.

The feed keeps an `ahead_` buffer, created lazily, for the read-ahead when a block is cut inside a character. This means `readAheadWhenCut` still needs a buffer of its own, but ordinary reads no longer do. `TStreamReader` now has to own a `block_` sized to `blockSize()`, because it decodes out of the block rather than keeping the bytes. The exception path matters most. If `check` throws, the bytes sit in the room but the size has not grown yet, so nothing from the failed block is handed out and the view stays valid. Tests should cover a multi-byte character split across blocks, a leading BOM, a truncated file, and an invalid sequence raised mid-stream with the earlier text still intact.